The startup tests drive the shell through process-wide helpers: instance initialisation picks up the global application implicitly, and tests wait on a free-standing busy-wait. Tests should instead work against the application object the fixture owns, so that startup and waiting are tied to the instance under test rather than to global state.

Right now StartupTest::startWith calls initInstance with only the command line, a false flag and device_, so initialisation probably resolves the application through some global. The failure-reporting test also calls testing::waitWhileBusy from a namespace instead of going through the fixture. Both hide which application object the test is driving. I want initInstance to take the application explicitly, passing app() from the ShellTest base. The wait should become the fixture's own waitWhileBusy, so it can act on that same application. The alternative of keeping the global lookup and only resetting it between tests still leaves hidden coupling between tests, so explicit passing is better.

Every other caller of initInstance needs the same extra argument, probably in the real startup path and in other tests. I also need to check that ShellTest really provides app() and waitWhileBusy. The test should keep pinning down what it checks now: after a file fails to open, analysis stays disabled, and running kAnalyzeId still leaves exactly one message once the busy wait returns.